The progress test that checks each step counts by its weight reads more loosely than it needs to. Two of its comments wrap over two lines when each fits on one, and it advances one unit at a time where a single advance says the same thing. It should be tightened without changing what it checks.

The EachStepCountsByItsWeight test plans steps 1, 2 and 3 with weights 10, 30 and 60, plus a start and an end of weight 0. It enters step 1 with a total of 4, advances by 1 twice, and expects 5 percent: half of step 1's share of 10. Advancing by 2 in one call should reach the same point. I should still confirm that CProgress::Advance adds its argument to the current count rather than treating it as a single tick. If it does, the expected 5 and everything after it in the test stay exactly as they are. The cost is that the test no longer covers repeated one-unit advances in this spot. If that matters, it belongs in its own test rather than here.

The two comments only get shorter. The first still describes the plan: steps 1 to 3 weigh 10, 30 and 60 between a weightless start and end. The second still says that small weights keep the hundredths of their shares and that a new plan drops old marks. Their meaning stays the same, and no assertion or expected value changes.